The rule on a user-typed bin count (at least 1, at most the maximum) is checked in several places: the expression evaluator for `hist` and `xy`, the recording helpers, and the histogram builder. Each copy can drift, and a future caller might skip it. The wanted outcome is one owner per bound, with the histogram and the XY graph refusing a bad count themselves. Users should still get the same invalid-result message for 0 or too many bins.

Today `apply` in the evaluator checks `args->bins` against `max_histogram_bins` for the histogram case and `max_xy_bins` for the xy case through a local `bins_in_bounds`, returning `EvalError::InvalidResult`. That duplicates the check in `row_histograms`, which already returns no result for 0 bins or more than the maximum. `xy_recording` has a third copy. The histogram header is getting a single `histogram_bins_in_bounds` rule that `row_histograms` applies before it allocates. So the evaluator's copy is redundant, and I am removing it along with `bins_in_bounds` and the two includes that supplied the constants. I still need to check that nothing else in this file uses those headers. I am not keeping the early check as a cheap pre-filter, because two copies of a limit are exactly what drifts.

The user-visible error must stay the same. Both arms already wrap their result in `value_or(..., EvalError::InvalidResult)`, so when the builder refuses a count, the user sees the same text as before. One difference: the recording is moved into `hist_gapfree_one`/`hist_sweeps_one` before the refusal. That is harmless because nothing reads it afterwards. For xy, `xy_recording` is also dropping its own check, so I need to confirm that `build_xy_graph` really enforces `max_xy_bins`. Otherwise an oversized count would reach allocation. Tests should cover 0 bins and the maximum plus one for both `hist` and `xy`, expecting the invalid-result text, and the exact maximum still being accepted where that is practical.